When maxdim is large, the native Krylov solver for A x = b tries to allocate its full work space. That can use up memory, or die without a usable Python error. A long solve also ignores Ctrl-C. Users want a clean MemoryError before anything is allocated when the work space cannot fit, and Ctrl-C should stop a running solve with KeyboardInterrupt. The docstring should describe both.

Right now the `_belmund` module only sets up its docstring and binds `_iter_sparse_mixed_subspace_solver` to `solve`. It has no translator that maps the native velqor errors to Python exceptions. It also has no hook that lets the host ask a solve to stop. The native solver gains a `work_bytes(n, m)` estimate, and it throws velqor::MemoryError, naming the bytes, before it allocates. It throws velqor::Interrupted when asked to stop, checking once per basis vector. The module has to install the shared error translator and the Ctrl-C hook, or those exceptions will not reach Python as MemoryError and KeyboardInterrupt. Going by its comment, calling `vqpy::sdk()` from the shared `common/velqor_py.hpp` at module init does both. That is better than writing a translator just for this module, and the `_ardeth` docstring promises the same Ctrl-C behaviour. The docstring should give the rough cost, about 16 * (m + 1) * (n + 3 * m) bytes with m = min(maxdim, n). A test should pin that a huge n = maxdim case raises MemoryError naming the bytes and maxdim before anything is allocated.